Restoring a saved state still trips the framework in ways the current pre-parse check does not catch. Deep markup inside an entity name, a processing instruction followed by text, a hexadecimal character reference cut off at the end, and '&' with no ';' can each make the XML parser misbehave. The framework's number reading has undefined behaviour on some "value" texts. A restored value can also stay in the tree as text that is not what the parameter took, so the next save does not write the parameter's value. Restoring should reject such texts, and every saved child should hold its parameter's in-range value.

Today setStateInformation checks the text with a local isSafeToParse before calling getXmlFromBinary. That check refuses text that is not strict UTF-8, any document type declaration, a processing instruction other than one at the first markup, and more than maxStartTags start tags. It counts every '<' that is not "</", "<!" or "<?" as a start tag and bounds nesting by that count. It does not look inside entity references. A '&' followed by a run of '<a>' that is later read again as markup can nest far deeper than the count suggests. A processing instruction followed by text, a cut-off "&#x" reference, and repeated unterminated '&' are not considered at all. The cases I want to cover are: one level too deep, nesting inside an entity name, a processing instruction before text (also inside an entity), and character references cut off in content, attributes and entities.

I am moving the guard into its own unit with a namespace, XmlParseGuard, rather than growing it in this anonymous namespace. The fuzz target has to call it directly so it can compare the guard's dry run with the elements and nesting the parser actually builds. That comparison is only possible if the guard lives outside this file. The byte-scanning helpers go with it, so cstdint and cstring are no longer needed here. The call site changes only in its qualification.

The second problem is the parameter loop. It currently touches a child only when "value" is missing or reads as NaN through var's conversion to double. That conversion is the framework's reader, which has undefined behaviour on some texts, such as very long exponents. A child whose value is in the wrong form or outside the range is otherwise left as it came. The parameter tree then reads the text itself, and the saved child keeps that text, which need not equal what the parameter holds. I want one number per child, produced by our own reader, StateNumbers::toDouble. It gets the "value" property through getPropertyPointer, so a missing property gives a null pointer and becomes NaN. A NaN number falls back to getDefaultValue. Any other number goes through convertTo0to1 and back through convertFrom0to1, which probably snaps it into the parameter's range and steps. The parameter tree then never parses restored text, and the next save writes exactly the value the parameter holds.

Rewriting every parameter child, not just broken ones, is deliberate. The only alternative the code suggests is patching more special cases one by one. That still leaves the framework parsing whatever text remains, and a child that differs from its parameter would survive. Children that name no parameter are skipped with continue and left alone, as before. Parameters without any child still keep their current value, appended at the end, and that part of the loop is unchanged. I need limits for quiet_NaN.

Some edge cases need thought. "inf" or a huge number cast to float becomes infinity; I expect convertTo0to1 to clamp it, but that is worth confirming. "-nan", whitespace before the number, and a leading '+' must read the way the framework reads them wherever its reading is sound, and the reader is meant to match it there. Duplicate children for one parameter are each rewritten; the last one is the one the tree follows.

The tests should pin down several things. The new binary-state cases must be refused without a crash or a hang. In the fuzzer, every saved child naming a parameter must hold a number within its range, and the last such child must equal the parameter's raw value. The guard's dry run must agree with the parser's element count and depth. The number reader must match the framework on every input where the framework's reading is sound.